Copying a source range into the output file is slower than it could be. The output begins with a header frame, so every fixed-size write lands at an offset that is not page-aligned. Copy throughput should improve so that chunks land on page boundaries of the output.

CopyCounting walks [from, to) in pieces of at most kCopyChunk bytes. It reads each piece into the shared CopyBuffer, feeds it to the FrameCounter, and writes it to OutputFile. The piece size depends only on the source range. Since the output already holds a header frame when copying starts, each write begins at that same misalignment within a chunk, and unaligned writes to the output are slower.

The fix is to size each piece from the output side. room is kCopyChunk minus out.Size() modulo kCopyChunk, clamped to to - position. The first piece fills up to the next chunk boundary, and later pieces are full chunks starting on boundaries. If out.Size() is already a multiple, room is a whole chunk, so nothing changes. The count never exceeds kCopyChunk, so the buffer size still holds. This probably assumes kCopyChunk is a multiple of the page size, which needs a check.

The comment also needs rewording, because it now claims the copy is faster rather than merely as fast. A test should confirm the output is byte-identical and the frame counts are unchanged across header sizes and ranges shorter than the first room.